The mining log still shows its texts in English when the application runs in another language. Examples are "In progress" and the "Ended by" values Refine, Reset, Close and Exit. Players should see these in the window's language. The log itself should keep storing the English words so that saved data stays stable.

Right now inProgressText() returns a fixed QStringLiteral, and the table model's EndedBy column hands back t.endedBy exactly as stored. A player running the German or Russian build therefore sees English in the column. The stored word has to stay English, because the log and probably the CSV export depend on it. So I translate only at display time. I want one function that maps the known English words to QCoreApplication::translate under the "MiningLog" context.

I list the four words with QT_TRANSLATE_NOOP so lupdate picks them up. At run time I compare against the same English source and translate the match. Any value that doesn't match, such as an older or unexpected word, comes back unchanged rather than blank. The model then calls this function instead of returning t.endedBy. The headers and the export strings move to the same context. A test should check that a known word translates, that an unknown one passes through as-is, and that English stays the same when no translator is loaded.